A file created in create mode can be left behind in a half-made state if the process is killed partway through. Later opens then find a partial or headerless file, or stray leftovers. Creation should produce either a complete file with its header or nothing. A writer that later finds the file still missing should clear away whatever the interrupted creation left, so a crash never corrupts the data directory.

Today AbreArquivo, when the file is missing, creates the directories and then the file, and writes the header with CriaCabecalho. A kill between those steps leaves a file with no valid header under the real name. My plan is to build the header in a "cab" twin first and only then bring it in under the real name, so a missing file stays missing until it is complete. This goes into a new protected method, CriaArquivoComCabecalho. A second method, RemoveCriacaoInterrompida, clears an orphaned twin.

Only a writer (eModoLeituraGravacao) that finds the file missing runs the cleanup. A LeituraSemBloqueio reader must not delete anything. Group files have their own member twins, named from the "cab" pattern, and OnInicializa removes the ones that have no member. Tests should kill the process after the twin is written and check two things: the real file is still absent, and the next writer open removes the twin while a reader leaves it in place.